The command-line tool splits a locator string such as "Status/Health" or "Members/0" into components by hand before asking the library to resolve it. It decides which segments are indices and which are names, copies each name, and manages the component array itself. That work duplicates what the library can already do with a locator path, and it risks the tool and the library reading the same string differently. The tool should hand the locator text straight to the library, so parsing rules and error reporting come from one place.

Today build_locator counts the '/' characters to size an array of rde_bej_locator_component records. It allocates the array with calloc, after checking that the count fits in 32 bits. It then walks each segment. parse_locator_index reads a leading number with strtoll and rejects it if it is negative or above UINT16_MAX. When that fails, the segment is strndup'd as a name. component_list frees the names and the array afterwards. The whole thing then goes to rde_bej_locator_build_ext. A name of null still yields -ENOENT.

This is a second parser living in the tool. It has its own quirks: "2abc" is read as index 2, and out-of-range numbers fall back to names. The library offers rde_bej_locator_build_path, which takes the path string itself and resolves it in the resource's dictionary. Calling that one function lets me drop parse_locator_index, component_list, the allocation, and the ENOMEM reporting. The locator then means the same thing in the tool as it does for any other caller of the library. I could keep the splitting and only tidy it, but the tool would still hold segmentation rules that can drift from the library's, and that is exactly what I want to avoid.

Edge cases now belong to the library: empty segments, trailing slashes, numbers too large for an index, and partly numeric segments like "2abc". I need to check how rde_bej_locator_build_path treats these and what it reports on refusal. The existing "failed to build the locator" message and the status return stay as they are. The null-name path still returns -ENOENT without calling the library. Once the helpers are gone, the includes for errno, strtoll, and strndup may no longer be needed in this file, so I should look at whether any other code here still uses them.

Tests should check that "Status/Health" and "Members/0" build the same locator as before. A bad segment should still fail with the usual message. A resource with no registered dictionary should still give -ENOENT. Any case where the old split and the library's reading differ, such as "2abc" or an index over 65535, should get a test that records the new behaviour.